The path editor screenshot test sometimes fails because the window capture comes back empty. This happens while other tests' windows open and close at the same time. The frame being captured is static, so a missed read should not fail the test. The capture should be reliable under parallel test runs.

Right now the test presses "x", raises the window with xdotool windowraise, pauses 0.3 seconds and then calls grabWindow once, storing the result in shown. When xwd can't read the window because other tests' windows are appearing or vanishing, shown comes back with width 0. The later comparison against the window then fails, even though nothing is wrong with the editor. Nothing changes the frame between the "x" key and the next keys call, so taking the capture again gives the same valid picture.

I'll put the raise, pause and grab inside a small loop that repeats while shown.width is 0, capped at 3 attempts. A wide-open loop could hang when the failure is real, and the cap avoids that. The raise goes inside the loop as well, because a stray window may have covered ours again. shown probably starts out with width 0, so the first pass always runs; that still needs a check. If all three attempts fail, the existing assertions should still report the empty grab as a failure.